The check for whether an ASCII character just before a position stands as its own character is not exact. It cannot be used for a carriage return. When a non-ASCII byte follows that is not in the quick never-joins set, it answers "joined" without looking. Number scanning keeps its own copy of the same logic. One exact check is wanted for any ASCII character, so all callers agree.

Today `asciiStandsAloneBefore` returns true at the end of the text, when the next byte is ASCII, or when `neverJoinsAscii` accepts the next byte. Anything else comes back false. Its comment excludes CR, so callers have to know that. It also treats a following combining sequence it cannot classify as joining, which may be wrong. `NumberScan::aloneAt` and `aloneSlow` do the same job in a different way: they skip the never-joins table and call `firstCluster` for any non-ASCII follower. I want one helper that covers both. The fast cases are end of text and an ASCII next byte, where only CR followed by LF joins, plus a next byte that `neverJoinsAscii` accepts. Everything else goes to a noinline slow path that takes `firstCluster` from `at - 1` and checks for a valid cluster of length 1.

Callers must pass `at` of at least 1. The number scanner then calls the helper with `at + 1` and `end`. The grapheme test should check the never-joins table after several leading characters, including CR, a quote and NUL, not only after a letter.